Converting messages that carry arrays of small fixed structures (runs of plain numbers and byte fields) is slow in both directions, host to network and back. Every entry of every array element pays the full generic per-entry cost. The library should convert such data noticeably faster. Behaviour must not change in any way: when either buffer is cut short, conversion has to stop at the same entry, report the same error and consumed lengths, and leave the same bytes as it does today. Callers depend on those partial results and error codes, so speed must not alter them.

Today both directions share one table-driven walk over a meta's entries, with an explicit stack of frames. For every entry the loop calls next_entry and convert_entry. convert_entry tests the skipped and pointer flags, then the version, then refer fields, and only after all that converts the number. At the end of each array element, finish_element and then begin_element run before the next element starts. Byte swapping in swap_copy reverses each element one byte at a time. For an array of a struct like a short, an int and a three-char tag, nearly all of that work is bookkeeping repeated identically for every element.

I want a fast path on the struct frame. Whenever the next entry is a number or byte run (type_id of 2 or more, since struct and union entries are below that), I take a run of consecutive plain entries in one go, with the buffer state held in locals. An entry counts as plain only if it has no refer width, a positive count, no string, a version within the frame's version, and neither the skipped nor the pointer flag. The run stops at the first entry that fails this, or the first one that does not fit either buffer. Then the generic path takes that entry and reports any error exactly as it does now. This keeps the error logic in one place. The alternative of only speeding up swap_copy is simpler, but it leaves the per-entry and per-element overhead untouched, and that overhead is the real cost.

The plain prefix of an element is the same in every element of the frame. So after the first element I record how many entries it covers, their host extent and their network bytes: plain_end, plain_host and plain_net, with plain_end set to -1 by begin_element. I record them only when the first element's run started at entry 0, fitted completely, and more elements remain. Later elements then need a single bounds check. If the element is made only of plain entries and has no length field, I loop straight into the next element, decrementing remaining and updating host_base and data_start myself. I leave that loop when the next element's stride, or the recorded prefix, would not fit. That way a later element is begun only when all of it is there, which is probably what the generic path does too, and I want to check that. host_used_ must still reach the same maximum as before.

For swapping, I handle widths 2, 4 and 8 as whole words through bswap, which the compiler can vectorise. A single-element helper avoids loop setup, and short byte runs avoid a memcpy call. convert_entry also gets the same plain test up front, so stray plain entries skip the flag and version chain. The parent_start field is only used to place a length field that lives in the parent, so I compute that from the parent frame at the one place it is needed and drop the field.

read_host_int is duplicated in this file and in the printer. It belongs in one shared header that both include.

The test must pin down equivalence under truncation. I will use an array of a short, int and char[3] struct whose count refers to a preceding short, followed by a trailing byte. For every network room from 1 up to one byte short of the full size, conversion must fail with KDR_ERR_NET_NO_SPACE, output exactly the bytes up to the last whole entry, and ntoh must report the same consumed length. For every truncated host size, the first point must go entry by entry, later points all or nothing, and both directions must report KDR_ERR_HOST_NO_SPACE with matching bytes. A full round trip must reproduce the host data.